Error classes in the support library report what they are only as a Python type-name string, such as "MemoryError" or "re:error". Callers parse or compare that text, and some strip a module prefix. Each error should report a typed kind with a plain, prefix-free name that code can check directly and tests can assert on.

Today `qavo::support::Error` subclasses override `python_type()` to return a string. Consumers then work on that text. `error_class_name` splits off anything before the last colon. `failure_text` compares the string against "MemoryError". Retry filtering matches it against configured names. Strings like "re:error" leak module syntax into messages and tests. I am moving the hierarchy to a virtual `kind()` that returns an `ErrorKind` enum, plus a `kind_name()` that gives the bare name. I prefer this to keeping the string and normalising it at each call site, because the comparison becomes typed and the prefix stripping goes away. Pattern errors will now report "PatternError" instead of "re:error".

Every override needs converting: `PdfMemoryError`, `MediaMemoryError`, the Neo4j client and auth errors, and probably others. Every caller also switches over. In this test file, the limit and memory assertions check `kind_name()` for "ValueError" and "MemoryError". The crawl test should pin "PatternError".